When listings are kept, a file that appears in a kept listing is opened without looking at it first. If the directory changed after the listing was taken, what gets opened must still be what is at that path now. A removed file should give file-not-found. A file renamed over the old name should give its new content. A FIFO in its place should give file-not-found and must not hang. A directory should give access-denied. Nothing pins this down today, so a stale listing could quietly return stale or wrong results to callers.

With listings kept, `ListedFile` answers a file's status from the kept listing of its directory. That answer is what the directory said of the name, or what an earlier look found. `OpenForReading` probably leans on it to skip its own look. That saving is only sound if the open itself still reflects the present state of the path. A listing taken before a rename, removal or replacement describes a file that may be gone. The risky replacements are a FIFO, which could block an open, and a directory, which must not be read as a file. I still need to check that the open path handles both after the descriptor is obtained, and does not decide from the listing alone.

I want a single test covering every kind of change rather than one test per case. A table of cases keeps the setup identical. Each case holds a change function applied after the listing is kept, the expected code and the expected content, with `SCOPED_TRACE` naming the failing one. Each round creates `D/f` with "old" and calls `SettleDirectories` so the listing is actually kept. It turns `KeepListings` on and calls `Find("C:\\D\\*", 0)` to fill the listing. Then it applies the change and opens. It reads the file only when a handle came back, then turns keeping off and removes `D` so the next round starts clean. The "another file" case renames a fresh file over `f`, so the name stays the same but the file behind it is new. This is the case where trusting the listing would be easiest to get wrong.

The test pins down five outcomes: "old" when nothing changed, `kErrFileNotFound` for removal, "new" for the replacement, `kErrFileNotFound` for a FIFO, and `kErrAccessDenied` for a directory. The file needs `<functional>` for the change callbacks.